When no voice cache folder is passed, the device builder falls back to a folder that is fixed when the tool is compiled. The only override is VELKO_VOICE_CACHE, read in main. Spoken clips should instead persist between builds in the user's normal cache location by default. The env var should still take priority, and with no usable location there should be no cache.

Today BuildDevice passes options.voiceCache to BuildVoiceStage, or VELKO_VOICE_CACHE_DEFAULT when that is empty. That default is a compile-time constant, so it cannot follow the user's home or XDG settings. Separately, main copies $VELKO_VOICE_CACHE into options.voiceCache when the option is empty. The env lookup sits in one file and the fallback in another, so the precedence is split and easy to get wrong.

I'll put the whole fallback chain in one function declared next to BuildVoiceStage. It returns $VELKO_VOICE_CACHE if set, else $XDG_CACHE_HOME/velko/voice, else ~/.cache/velko/voice, else an empty string meaning no cache. BuildDevice calls it only when no folder is given, and main drops its own env lookup. I should check that BuildVoiceStage handles an empty cacheDir as "no cache", and that VELKO_VOICE_CACHE_DEFAULT isn't used anywhere else. Tests should pin each step of the chain, and should show that an empty env value is skipped rather than used.